Stored pages still carry links to the site's own hosts when those links use https or have no scheme ("https://host/p", "//host/p", and their script-escaped forms). Only absolute http links are made root-relative today. These same-site links should become root-relative too, so the stored copy stays self-contained and does not point back at the live site.

Today the header describes this rewrite: absolute http links become root-relative, and script-escaped http links to the site's own hosts become "\/p". PreparedBodyIfChanged skips the copy and returns nullopt when the body is a media name or holds no http link. Links to the site's hosts over https or protocol-relative ones are left alone, so archived pages still reach out to the live site. I want those forms, plain and escaped, rewritten to root-relative paths as well. The rule stays limited to site_host, so foreign https links are untouched.

The shortcut check has to widen too. A body with no "http" but containing the host, such as "//host/p", must not take the straight-write path, so the nullopt condition becomes "neither an http link nor the site's host". The first-three-lines guard, namespace values and the DOCTYPE exemptions should probably still hold. Tests should cover https, scheme-less and escaped same-host links, a foreign https link left as is, and a host-only body that no longer returns nullopt.